Markup with an absurd number of attributes stalls the HTML parser. One tag carrying 40,000 attributes takes about nine seconds to parse, and 100,000 takes minutes. The same slowdown comes from many html or body tags whose attributes pile onto the first one, and from many alike formatting elements open at once. A paragraph-closed bold whose attributes are copied into every later paragraph also grows the tree without limit. Hostile feed content must not be able to do this. Parsing should stay close to the speed of plain markup, the text should come through unchanged, and what is dropped should be counted and logged.

Before the parser library sees the markup, a pre-pass (today's `NestingBound`) already scans it so that nesting never goes past `maximumDepth`. Attributes are not bounded anywhere. The library compares each attribute of a tag with every one before it. It compares the attributes of every later html or body tag with all those gathered on the first. It compares a formatting element's attributes with those of each alike element still open. All of this work is quadratic, so one tag of 40,000 attributes costs seconds, and the test comments record nine.

Patching the library is not the way I want to go. The pre-pass already tokenises tags and already tracks the context that decides whether a `<` opens a tag at all: raw text, plaintext, select, SVG and MathML. So I am widening that class into a shape bound, probably renamed `ShapeBound`. It will drop attributes past `maximumAttributes` (probably 256, judging from the benchmark's "tags of 256 attributes each, all kept"). It keeps the first attributes in their order. Body and html tags share one budget, so later tags lose what the first one has already filled. Alike formatting elements that are open together also share one budget. The pass counts what it drops and logs the line and tag of the first one.

Reconstruction is a separate problem. A `<b>` closed by its paragraph is reopened as a copy, attributes included, in each later paragraph, so 20,000 paragraphs copy five million attributes. Here the bound stops the copying instead. Once the copied attributes reach a quarter of the markup's byte count (or 65,536), such elements stay closed. That case is counted separately as formatting left closed, and the log names the line where it started.

The risky part is telling a real tag from text. An attribute run must be trimmed the same way whether it is double-quoted, unquoted or self-closing, and whether it sits on an end tag or on a tag never closed before end of input. Text inside a textarea must stay text. Inside a select, an `xmp` or `textarea` is ignored, so what follows it is still markup. The same goes for an `xmp` inside a colgroup fragment. An `input` ends the select. A `font` with a color breaks out of SVG. HTML tags inside a fragment's SVG, and MathML whose annotation-xml is not HTML, change how `style` is read. If I misjudge any of these, I either drop attributes from text or miss a real tag.

Callers need numbers, not only log lines. So parseFragment and parseDocument take an optional statistics pointer holding dropped attributes and formatting elements left closed. The benchmark file gets matching targets: one 100,000-attribute tag, and 1,000 bolds open at once, each parsed in at most twice the time of plain markup of the same length. It also gets the reopened bold against one with no attributes.

The test runs every one of those shapes and pins down four things: the exact dropped count, text content identical to the unbounded reading, exactly `bound` attributes kept across the element that keeps them, and those being the first ones in order. Bodies gathered on one drop 999 × bound. The formatting run drops 1000 × (bound + 1) − bound. The reopened-bold case should drop nothing and leave exactly one element closed. It should still hold all 20,001 paragraphs and their text, and copy more than 100 × bound attributes but no more than the markup's length plus bound.